On Wayland, pressing the global "show" hotkey does not reliably bring the player to the front. The desktop portal sends an activation token with each shortcut press, but the player ignores it, so the compositor refuses to give the window focus. A show hotkey should actually raise and focus the window, just as clicking the tray icon does on other systems.

Today `hotKeyArrived` posts the press through `globalActions->post`, and the posted action calls `hkmngHotKeyPressed`. For `HotKeyAction::Show` that calls `bringToFront()`, which shows, raises and calls `activateWindow()`. On Wayland the compositor only honours activation backed by an xdg-activation token. The portal's shortcut signal carries one, but nothing passes it on. I will add an `activationToken` hook to the portal backend and keep its value in `m_pressToken`. Because the action runs later, the posted lambda takes the token at post time with `std::exchange`, which clears it so the next press does not reuse it. While the action runs, the token sits in `m_runToken`, and it is cleared afterwards. `bringToFront` gets an optional token argument, so the tray click and other callers keep their current behaviour.

Qt's setter for the activation token is private API. Its Wayland client reads `XDG_ACTIVATION_TOKEN` when the window asks to be activated, so I set that variable just around `activateWindow()` and unset it right after, so no stale token lingers. An empty token skips this entirely.

The portal test should check that a press carrying a token passes it to the hook, and that only presses for our own ids do so.